The device test harness hands the device a CA file at power-on, while the real device fetches the test cloud's CA first. There is also no way to test a store that closes when the device goes online (status 3). Both are wanted so that these device paths get exercised.

Today PowerOn takes a board, a store and a ca_file, so the harness supplies the CA itself. That skips the step where the device fetches the cloud's CA before doing anything else. Passing the test cloud's api_url instead lets the device start the way it does in the field. I am changing the constructor signature rather than adding a second constructor, because keeping ca_file alongside it would leave two start-up paths to maintain. Every caller that now passes a CA file needs updating, and the constructor body probably needs to hand the URL on to the device. That still needs a look.

For the store, PowerOnArgs already carries behaviour switches such as airkiss. A store_lost_online flag, off by default, fits that pattern. When it is set, the store closes once the device reports status 3, so later writes fail. A test should check that the CA is fetched from api_url, and that with the flag set, writes after status 3 fail and the device handles that failure.